The mail node can only send plain SMTP. It has no way to ask for an encrypted submission, verify the server's certificate, set a timeout, or log in with a user and password. We want node attributes for these settings, so mail can go through servers that require them.

Right now loadGroupA reads the node's first group of attributes, including server port and priority, into NodeContext. loadNodeSettings then copies them into NodeSettings. Nothing reads Security, TLSVerify, TLSCAFile, TimeoutSeconds, SMTPUser or SMTPPassword. I'll read them once, in loadGroupA, through readAttributeText, with a missing value becoming an empty string. I'll hand them to makeSubmitSettings and keep the result as a raw pointer in context.submit, which deleteNodeContext frees. I don't build them per evaluation because the TLS context should be made once and shared by the node's threads. A bad value should turn into a refusal that every mail reports, rather than a load failure.

loadNodeSettings should point settings.submit at context.submit->options only when context.submit is set. The options point into strings owned by SubmitSettings, so the struct must outlive every send. Tests should cover the attribute values turning into options and refusals, by calling settingsOf and send with settings.